Guests on the phone page can search and queue songs, but cannot do the other things the room's own screen offers. They cannot browse the venue's and the room's most-sung songs or the new, love and disco lists. They cannot use the remote buttons, order drinks from the menu, or call for service. Phones should be able to do all of these through the page. Orders must use exact prices and be kept whole or not at all. Everything that changes the room must stop while the fire alarm holds it. The phone server's tests should cover this behaviour.

The phone test today gives the room four things through setRoom: the queue, the queue database, the library, and the "song active" callback, plus an optional venue name. That is enough for search, queueing, titles and the rate limit. Charts, orders and calls are kept per room, so the room also needs its number and the venue's currency. I am giving setRoom a RoomIdentity ("R07" in the tests) and a currency string ("$"). Both setRoom calls in the test must pass them, including the one that retitles the venue. The API builds its chart source from the library and the room's current identity whenever the room is set with a library.

For charts I want the phone to show the same lists as the player's pages, served through one GET on api/chart with a list word: top, room, new, love or disco. A data-driven test pins the result down. Plays are logged in R07 and in another room B, and a few songs are flagged new or love. Top should rank across the whole venue, with B's five plays first. Room should count only R07's plays. The curated lists should carry zero plays. Disco should come back empty here. Each row must queue by its code exactly as a search row does, and asking for page 1 of a one-page list must return nothing. A separate test fills PageSize plus three new songs to check count, pages and the rest on page 1. It also checks that an unknown list, a negative page, a non-numeric page or no list gives 400, and that a POST gives 405.

The remote is a POST on api/remote with an action word, mapped through a fixed table of nine words to KeyAction values. A correct word returns 202 and emits remoteAction once. Words are matched exactly, so the upper-case form is a 400. A GET is 405, a wrong room key is 403, and with the fire alarm on the answer is 503 "alarm" and nothing further is emitted. I considered letting the remote through during the alarm, but the queue calls already refuse to act under the lock, so the remote should do the same.

Drinks are the delicate part. Prices must stay exact, so the test reads stored prices as text through Price and compares them in ten-thousandths. The total of two beers at 12.35 and three teas at 0.10 must come back as "25", not a float sum. An order must be all or nothing. The test makes the library reject every order line for one menu item, and an order whose second line is that item must answer 409 with the failing line index and leave the first line unstored. Malformed lines must all be 400: an empty array, quantity 0, quantity 100, a fractional or string quantity, or a bare object instead of an array. An unknown id is 404. The alarm gives 503. The stored order must stay unchanged throughout. The menu GET must return the currency and prices trimmed the way the services page shows them.

Service calls go through api/call with text. The stored text keeps markup as typed, and the room is recorded with the call. Blank text, text over ServiceCall::MaxLength, or a non-string is 400, and the alarm gives 503. Only the one good call should land in usercall.

The API side needs matching work: a whole-number check on JSON quantities, the word tables, and the alarm check broadened from the queue calls to these new POSTs. The test helpers insert playlog rows with PlayOutbox's record ids and time text so the charts see tonight's plays. The drinks helper relies on a fixture function that rejects the broken item's lines.